The page cache in the NTX index is an unbounded map that gets wiped completely whenever it grows too large. A long walk or a large tree then loses every cached page at once and has to reread them all. The cache should stay within a fixed bound, shedding pages gradually rather than all at once. Memory use should stay predictable and hot pages should stay warm.

Today cache_ is an unordered_map from offset to PagePtr. page() clears the whole map once it reaches twice kCacheLimit, and acquire() clears it again when it is over kCacheLimit. Both are blunt drops that throw away the root and upper levels along with cold leaves. I want a bounded cache type that owns its eviction, in a new ntx_cache header. It keeps the shape the callers need: find returning a PagePtr or null, put, forget, and blank to hand out a page buffer, which might later be recycled. kCacheLimit drops to 8192, about 1 KB a page. With that, the clear in acquire() goes away, and the size check in page() does too.

In this file, putNode stores through put, and allocPage forgets the reused offset. releasePage no longer builds and parses a shared Page it never caches. It encodes the free page into a stack buffer, writes it, and forgets the offset. A test should check that a freed or reused page is never served stale from the cache, that the cache never grows past the limit, and that a tree larger than the limit still reads correctly.